When I drag a handle on a circle, ellipse, pie or arc, only the first step behaves. Later steps drift, and pressing Esc no longer puts the shape back where it started. Other shapes work fine. Every step should be computed from the shape as it was when the drag began, and cancelling should restore it exactly, for these four kinds too.

In DragShapeHandle, circles, ellipses, pies and arcs are reshaped by calling CircleFromClicks, EllipseFromClicks or the arc builder with item.points as the output. Those builders regenerate the whole point list, so the pointAtDragStart, handleInAtDragStart and handleOutAtDragStart copies recorded when the drag began get reset along with it. The next step reads StartPoint(item, ...) from values that are no longer the originals, and RestoreDragStart has nothing correct left to return to. I could teach every builder to carry those fields over, but the builders are also used outside dragging. It is simpler to snapshot item.points on entry, only for these four kinds, and copy the three drag-start fields back afterwards. A small guard struct held in a std::optional does the copy-back on every return path out of the function. It copies only up to the smaller of the two list lengths, in case a rebuild changes the point count.

The test should build each kind with its builder and drag several handles: start, end and, for arcs, middle. It should apply a few ApplyDrag steps, then call RestoreDragStart and expect the points to equal the originals exactly.